The folder-archive writer builds each fixed-size ZIP record the same long way: a zeroed local array, a copied signature, the fields filled in, then the whole array appended to the output. The local header, central entry, ZIP64 end record, locator and end record all repeat this, and the handling of stored data around the CRC is more tangled than it needs to be. I want the writer tidied so each record is laid out once, in place, with less repetition. The archives it produces must stay byte-for-byte the same.

Right now `WriteFolderArchive` writes five kinds of fixed record, and each one follows the same pattern. It declares a zero-initialised array of `LocalHeaderSize`, `EntrySize`, `Zip64EndSize`, `Zip64LocatorSize` or `EndRecordSize`, copies the four-byte signature into its start, fills fields with `PutLE16`, `PutLE32` and `PutLE64`, and then calls `Append` with `sizeof` the array. The copy and the append are boilerplate that sit far apart, and forgetting either one would quietly break the archive.

My plan is a small helper next to `Append` that grows the output by the record's size, copies the signature into the new bytes, and returns a pointer to them. `resize` on a byte vector value-initialises, so the rest of the record starts out zero, just as the `= {}` arrays did. Each call site then fills fields through that pointer, and the trailing `Append` goes away. I prefer this to a helper that takes a filled array, because that would still need the array declared at every site and would remove only half of the repetition.

The catch is that the pointer points into a `Bytes` vector, and any later append can reallocate it. The helper's comment has to say that plainly: fill the record before anything else is appended. Every current site already does this. The local header is complete before the name and extra field go in, the ZIP64 end record before the locator, and the central entry before its name and extra. One place breaks the rule today: the central entry copies the version, flags, method, time, CRC and size fields straight out of `local`, well after the name, extra and data have been appended. Once `local` lives inside `out`, that pointer may be dangling, so I will copy the range from `&out[offset + LocalHeaderVersion]` to `&out[offset + LocalNameLength + 2]` instead. That works because `offset` is where the local header starts, as the existing `&out[offset + LocalHeaderCrc32]` write already assumes. By that point the CRC has been patched into the header, so the copied bytes differ from what the old array held in the CRC slot. The central entry then sets `EntryCrc32` itself anyway, so the result is the same.

While I am here, the data section has some needless branching. Both arms of `if (direct)` call `out.resize(dataAt + headerSize)`, so that call can move above the branch. The separate `if (direct) crc = Crc32Of(...)` afterwards belongs inside the direct arm, right after `AppendFileContents`. Nothing is appended between those two points, so the checksum covers the same bytes.

Nothing outside this function should need to change. The signature arrays are used as before, so whatever makes sure `CompleteSignatures` has run before writing still applies and is worth checking. `AppendTimestampField` and `AppendZip64Field` keep their own buffers, which is fine because they are variable-sized extras.

For tests, the key property is identical output. I would write the same folder with and without encryption, with direct and packed entries, and with the options that force ZIP64 sizes and exact timestamps, then compare the bytes against archives from the current code. I would also check that each central entry's needed-version through name-length fields equal its local header's, since that copy is the one that moved. Where practical, an archive that crosses the 0xFFFF entry count should confirm that the ZIP64 end record and locator still come out whole.